wmbtool has no `help` command. Getting one command's help means typing `wmbtool COMMAND --help`, and `wmbtool help list` is rejected as an unknown command. Users expect `wmbtool help [COMMAND]` to work. Beyond that, the top-level help, the per-command help, the manual page and the shell completion should all come from the command table, so the four can never drift apart.

Today printHelp and printCommandHelp are file-local in main's file. printCommandHelp writes straight to std::cout, and the help notes (levels, outputs, exit status) sit as one string literal inside printHelp. main also looks commands up with its own find_if over commands(). A `help` command running from the table could reach none of this, and neither could a generator for the manual page or for completion. So I am moving these into the commands header as public functions. printHelp and printCommandHelp now take an ostream. helpNotes returns the notes on their own so the manual page can reuse them. findCommand returns a pointer, or null, for main and for runHelp to share.

The `help` entry goes first in the table, with no options. runHelp has to handle three cases: no argument prints the full list, a known name prints that command's help, and an unknown name should probably fail as a usage error. The notes keep their `_WIN32` split on the stream wording. Tests should check that `help list` prints exactly what `list --help` prints, and that bare `help` matches `--help`.